Tests that need a plugin loaded through the test host each repeat the same module-and-host setup and the same load check. Tests that construct effects in-process lack a shared, minimal host callback. I want both available from the shared test-support header, so tests stay short and consistent.

The header currently gives tests a TestHost that records host calls and keeps an AEffect instance, and a PluginModule. Every test that wants a loaded plugin has to declare both, call host.load(module) and check the result itself. Effects created directly in-process also need some host callback. The full TestHost::callback routes through an active host, which is more than such a test needs. I'll declare a free callback here that answers audioMasterVersion with 2400 and returns 0 for every other opcode, and define it next to TestHost::callback in the source file.

For the repeated setup, a gtest fixture fits better than a helper function. Putting ASSERT_NE(host.load(module), nullptr) in SetUp makes a failed load abort the test before its body runs, and the module and host live for the whole test. Declaring module before host means host is destroyed first, which probably matters if it holds the effect from the module. The header now has to include gtest. Existing tests can move onto the fixture, and a test should check that the callback answers the version query and nothing else.